Opening or closing a session window freezes the program for users with years of sessions. The per-file session settings file grows to many megabytes, and it is read in full at every open and close. The file should be read only once per run, and every change should still be written back to disk.

Right now SessionSettings keeps nothing in memory. Every call goes through load(), which parses "SessionSettings.prefs" through SettingsFile::Load and returns a fresh Dictionary. store() then serialises the whole thing and calls WriteIfChanged. For a file of many megabytes, that means a full parse at each window open and a full parse and serialise at each close. I'll make load() parse once and keep the result in a mutable mEntries. Next to it I'll keep mSavedText, the text last read or written, so a new save() can skip the write when nothing changed. It only updates mSavedText when WriteIfChanged reports success. If the file was unreadable or absent, the saved text starts empty, so the first change writes.

Keeping the dictionary raises an aliasing risk. GetSettingsForSessionFile must hand out a copy, and store must put a copy of the caller's dictionary into the kept set, or edits the caller makes afterwards would silently change the cache. The sweep in SplashScreenClosed should also go through save(). The test must pin down three things. A second read ignores outside edits to the file. Changing a returned entry leaves stored data alone. Each set writes all entries to disk.